Every time a thread other than the network thread sends a reliable message, the network thread is woken at once, even though what the send left behind is usually only a retransmission time well in the future. By then the acknowledgement has normally arrived, so the pass finds nothing to do. The dispatch thread also pays a timer syscall to arm and another to disarm around each handler run. These wake-ups and syscalls add up under steady traffic. The network thread should wake only when work is actually due, and a blocked handler must still hand the socket back within one tick.

Today `wakeIfDueSooner` compares `nextDueMs(nowMs())` with `netWakeAt` and calls `wake()` when the new deadline is earlier, whether it is due now or later. After a reliable send, the earlier deadline is typically the retransmission, so the network thread runs a pass early for nothing. Separately, `watchHandler(true)` arms `watchTimerFd` for `kNetTickMs` each time the dispatch thread stops watching the socket, and `watchHandler(false)` disarms it when it returns to idle. That is a syscall on both edges of every handler run.

I want one timerfd, `netTimerFd`, set to absolute CLOCK_MONOTONIC times. That works because `nowMs` comes from steady_clock, which runs on the same clock. Any thread can call `wakeNetAt(at)`, which only ever moves the timer earlier, and it keeps the armed time in `netTimerAt` under a small mutex. `wakeIfDueSooner` then wakes at once only when the deadline has already passed. Otherwise it lowers `dueAsked` with a CAS loop and arms the timer. For the handler watch, `handlersBusy` records `busySince` and asks for `now + kNetTickMs`. Going idle becomes a plain store of `kHandlerIdle`, with no syscall. If the timer was already set earlier than the watch's end, it fires early. `checkHandlerWatch` on the network thread then re-arms for the real end, and promotes `kHandlerTimed` to `kHandlerOverdue` only once a full tick has passed.

There are edge cases. `netTimerFired` must drain the fd and clear `netTimerAt` only if that time has passed, because another thread may have re-armed it for a time not yet passed between the firing and the lock. The CAS on the watch state keeps an idle store from the dispatch thread from being overwritten. In `netLoop`, a wake caused by the timer alone, with nothing from `wakeFd` or the socket and nothing due by `wakeAt` or `dueAsked`, should go back to sleep without touching the host, since the dispatch thread may be reading it. The fd rename also has to reach `start`, `closeWakeFds`, the header comments and `waitForEvents`/`dispatchLoop`.

Tests should pin down a few things. A reliable send from an application thread must not trigger an immediate network-thread pass, yet an unacknowledged message still gets retransmitted on time. A handler that blocks longer than `kNetTickMs` must still let the network thread take the socket back within about one tick. Quick handlers must keep traffic flowing normally.